Writing an output leaves a hidden temporary beside it, and the next writer sweeps that folder for temporaries it thinks are abandoned. Whether a file counts as abandoned is judged by a process id in its name. That fails when processes in different PID namespaces share a folder, or when an id is reused: a temporary still being written can be deleted. The sweep also takes a user's own files that happen to fit the pattern, and empties whole folders. Only truly abandoned temporaries of the output being written should ever be removed.

Today a named temporary is ".NAME.PID.RANDOM.part". Each folder is swept once per run by `sweepOnce`, which calls `removeStaleTemporaries(folder)`. That function reads every entry, pulls a process id out of the name with `ownerOf` (the older ".NAME.PID.part" form is accepted too), and skips it if the id is ours or if `kill(pid, 0)` says the process is alive. Otherwise, if the entry belongs to this user, a regular file is unlinked, and a folder with a random part is removed with `remove_all`. The `new` command also calls it on the parent folder before it builds a show.

The root problem is that the process id stands in for ownership. Across PID namespaces the number means nothing: a live writer in another container looks dead, so its file goes. A reused id makes a dead writer look alive. The pattern is also loose. ".notes.txt.4000000.part" is a user's file, but it parses as ours. And recursive folder removal acts on a name we only guessed at. I want proof of life that does not depend on ids. An exclusive `flock` held on the temporary for its whole life does that. It belongs to the open file description, not to a pid, so it works across namespaces, and the kernel drops it whenever the writer dies. I choose flock over fcntl record locks because fcntl locks are tied to the process, and any close of the file in that process drops them.

So the name becomes ".NAME.velmora.RANDOM.part", with exactly `kRandomDigits` lowercase hex digits and no pid. `isTempOf` matches it strictly against the target's own file name. The sweep then works per target, not per folder. It opens each candidate with `openat` using O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO cannot stall it. It requires a regular file owned by our euid and tries LOCK_EX|LOCK_NB. Once it holds the lock, it re-checks with `fstatat` that the name still points at the same device and inode before `unlinkat`. Folders are never touched. `removeStaleTemporaries` now takes a target instead of a folder, and the header comments need to say so.

A render writes thousands of frames into one folder, so I still read each folder only once per run. `candidatesFor` keeps a cached list of names containing the mark and ending in ".part", and filters it by file name for each target. A name that goes stale in the cache only fails to open. A temporary created after the listing belongs to a live writer anyway.

The writer has to hold the lock on both paths. For O_TMPFILE I take it right after the open, and if that fails I fall back to a named file. For a named file there is a gap between O_CREAT|O_EXCL and `flock`, and in that gap another sweep could lock and unlink the file. So after locking I `fstat`. If `st_nlink` is 0, the name is gone, and I close the file and try a fresh name, reusing the EEXIST retry loop. `csignal` and `set` are no longer needed. In the `new` command I drop the sweep call and switch `makeTemporaryFolder` to the same ".velmora." naming. Its hidden folder is simply left behind after a hard kill, because nothing should guess at folders.

A test should build a folder of decoys next to an output and run an `AtomicFile` commit on it. The decoys are old pid-style names, a name belonging to another output, a name with a bad hex digit, a short random part, a folder, a symlink, and one temporary locked through a separate open file. Only the unlocked, correctly named regular file of that output should disappear. The locked one, the folder's contents and the link's target must survive, and the output must hold what was written.